The per-frame details of a bubble tracking (file, page, bubble count, ψ6 order and its error, five- and sevenfold counts, dislocations, or a note on why a frame has none) are built only inside the command-line tracking code. The series window is gaining tracking exports too, and its summary should list frames exactly as the command line does, without a second copy of that logic.

Today the command-line tracking output has a file-local `frameDetails` that walks the series points and builds a compact JSON array. For each frame it gives the 1-based frame number, the file and the bubble count (0 when absent). It adds the page when it is positive and the order figures when the lattice has them. It also adds a note: the frame's error if there is one, otherwise, when the frame has no bubbles, "no bubbles (the pattern is …)". It returns a `std::string` because `measure::tracksSummaryJson` takes one. The GUI's series module now keeps each frame's track points and can name its window for provenance, so it will need the same frame listing. I am moving the function next to `seriesPoint` and `trackPoints` as `trackFrameDetails`, declared in the shared header.

It will return a `QByteArray`, which suits Qt callers better. The command-line caller then adds `.toStdString()` at its call to `tracksSummaryJson`. The output stays byte-for-byte the same, so a test should pin down the JSON for three frames: one with order, one with an error, and one with no bubbles and no error. It should also check that frame numbering starts at 1 and that page is omitted when it is 0.